Opening, saving and creating a project shows an error message box right inside the project file code, and the callers only get back a bare true or false. That ties this file-handling layer to the user interface: it cannot be used or tested without a dialog popping up, and callers cannot decide for themselves how to present the failure. The open, save and new-project operations should hand back the failure itself, with the same message text and file details as now, and leave showing it to the caller.

Right now OpenProject calls LoadProjectFile. When that fails it goes through ReportOpenFailure, which picks kMsgUnrecognisedFormat for a format error and kMsgErrorOpeningProject for anything else. It joins that with AboutFile(path, reason) and calls Report with an exclamation box. SaveProject does the same with kMsgErrorSavingProject plus the message from SaveProjectFile. NewProject relies on SaveProject having reported already. So all three return only a bool, and this layer is the only thing that knows the text.

SaveProjectFile already returns a Status, and Status::Fail seems to take a headline and a detail. So I'll have OpenProject, SaveProject and NewProject return Status too. I'll turn ReportOpenFailure into a helper that builds the Fail from the same headline choice and the same AboutFile detail. Then this file no longer needs the Report header. I'd rather do this than keep the bool and add an out-parameter for the message, or pass in a reporter callback. The first would mean two channels for one result. The second would still leave the UI decision inside this layer. The SLX, resource import and frames-to-SLX code are moving to Status-returning functions in the same way, so this keeps things consistent. NewProject must pass SaveProject's Status through unchanged, and it must still leave the caller's project untouched on failure, assigning only after a successful save.

Every caller of these three functions now has to check the Status and show the message itself, with the same title and icon as before. Each one needs a look. A test should pin down that a format error produces the unrecognised-format headline and any other load error produces the opening-project headline, both with the file detail. It should check that a save failure carries the saving headline and the underlying message, that NewProject leaves the project unchanged when the save fails, and that no dialog appears anywhere.